The preview drawer shows nothing for a file on a remote server. While the pane fetches a selected file for preview, the worker reports percentages, but no window ever displays them. Remote rows get no general info, and the fetched copy is never shown. The drawer's visible state also ignores whether the drawer is open. A remote preview should behave like a local one. The drawer's progress label should show the download's percentage while the file arrives and disappear once the fetch ends or is cut off by a new selection. Users need to see that a large preview is still coming.

Today the drawer hooks on NDocument are empty. ShowRemoteFetchProgress, ShowFetchedCopy, ShowRemoteGeneralInfo, SetCurrentPreviewPane and AbortPreviewLoader do nothing, and RemotePreviewShown simply returns true. The percentages are worked out from the progress word and handed to ShowRemoteFetchProgress, and then they are dropped. The Pure-FTPd test hides this. Its PreviewDocument overrides FtpTask_Progress and pushes each msgId into a vector, so the test only proves that progress messages arrived. It does not prove that anything reached the screen.

My plan is to wire these hooks to the window controller, iWC. ShowRemoteFetchProgress sets the text of iWC->iPVProgress. It also sets the visibility of that label and of the fetch view from whether the text is null, so passing a null QString is the way to hide them. RemotePreviewShown becomes true only when iPVDrawerIsOpen is set and a controller exists. ShowFetchedCopy hands the local copy to FillPreviewRemotePath. SetCurrentPreviewPane records the pane on the controller. AbortPreviewLoader aborts iImageLoaderPV. The stop path changes too. The remote-only work moves into its own StopRemotePreview: stop the delay timer if it belongs to this pane, clear iPVLastObject, and abort the pane's iFtpPV. StopPVInProgress then becomes the override declared with the general drawer code, which probably still has to call the remote part, clear the current pane, hide the progress and abort the loader. I want to keep the "show nothing" signal as a null string and not add a separate hide call, because the existing callers already pass QString() to mean exactly that.

Several edge cases need care. Every hook that touches the controller has to do nothing while iWC is null, because a document can exist without a window, as the test fixture did until now. A row without an ItemID should put the preview into its empty page, kPreviewNothing, and skip filling info. A null perm text must not be turned into a string unchecked. An empty but non-null text would keep the label visible, so every caller that means "hide" has to pass a true null.

The test should check what the user sees, not the messages, so the progress vector and its override go away. The fixture builds a WndController around the document, sets iPVDrawerIsOpen, and resets the window in TearDown. In the cut-off case it selects big.png and waits, up to the existing 15s, for iWC's iPVProgress to be visible relative to PVFetchView with text made only of digits followed by a percent sign, and a value above zero. If the wait fails, it prints the label text. It then asserts the value is below 80, so the file really is cut off mid-transfer.

After the next selection finishes, the existing checks stay: no offline copy of big.png, its private folder gone, and a copy of p3.png present. The test adds one more check, that the label is no longer visible, which pins down that a cut-off fetch clears its percentage.